The viewer window loads a file once and never updates it. When the followed file changes on disk, especially when a log grows by appending, the window should pick up the change without rereading and rewrapping the whole file each time.

The window is about to watch the file's folder and reload on a change. For an append-only file I want to read only the new bytes. To do that I need the byte count the store holds. I also need to check that the end of what I hold still matches the file at that offset, so a rewrite of the same length or longer is not mistaken for growth. The line store keeps the raw text in Bytes, but it offers only lines and Text(). Text() joins lines with CR LF, so its length and ending do not match the file's bytes. It cannot serve as the comparison.

So I'm adding two small accessors to the store. RawSize returns Bytes.size(). RawTail(n) returns the last n raw bytes, clamped with std::min so that asking for more than the store holds gives the whole buffer, and an empty store gives an empty view. This needs the <algorithm> include. The reader in the window can compare that tail against the file and fall back to a full read on a mismatch. A test should cover RawTail with n of zero, equal to the size, and larger than the size, on both an empty and a filled store. It should also check that RawSize tracks text set or appended, not the CR LF-joined form.